When a GeoGebra file gives a command an input that is itself a command, such as Circle[C, Segment[A, B]], or a literal point such as (1, -2), the importer drops the output as an unsupported input. Such files are common, so these objects should import and behave like any other.

Today command() reads each input with arg(). This accepts only the label of an object already made or a number, so anything else drops every output with "the input … is not supported". The cleanest fix is to reuse command() itself. I can split a nested call like "Segment[A, B]" or "Name(a, b)" at its top-level commas, build a synthetic command node whose output label is a hidden prefix plus the text, and run it. A parenthesised pair of numbers can instead become a fixed helper point. I pick a control character, "\x01", as the prefix, Inner, so the label cannot clash with real GeoGebra labels. A Depth counter stops runaway nesting, and already-known inner labels are reused.

In drop(), a failed inner object should not be reported separately, because the outer command still drops with its own reason. Expressions that refer to a dropped label probably need to drop too. The test should check that a compass circle with a Segment input and a segment from (1, -2) both import with nothing dropped.